When the records are held as an array of pointers rather than one contiguous block, visiting them in sorted order is slow. Both building the sort keys for a run in prefixorder and copying records out in writeoutput stall on memory, because each record's address has to be loaded before the record itself can be fetched. These passes should run faster on large pointer-held inputs.

Recs gives record i either as base + i * rl or, when at is set, as at[i]. Both prefixorder and writeoutput already prefetch the record kAhead places ahead in order via prefetchrec(recs[...]). With an at array, though, recs[order[i+k+kAhead]] has to read at[order[...]] first. Because order is effectively random, that pointer load is itself a cache miss. So the prefetch stalls on the very miss it was meant to hide, and the chain is only half covered. The fix is a second, further stage: prefetch the slot at + order[j] at 2 * kAhead. By the time the loop reaches j at kAhead, the pointer is already cached and the record prefetch can be issued without waiting.

I add a small prefetchaddress(i) on Recs that does nothing when the records are contiguous, since there is no pointer to load then. Each call site guards with its own bound, i + k + 2 * kAhead < count or k + 2 * kAhead < order.size(), matching the existing kAhead guards. This keeps order from being indexed past its end. Prefetching is only a hint, so output cannot change. A test should check that the sorted output is byte-identical for contiguous and pointer-held records, including runs and batches shorter than 2 * kAhead.